On a wide display, the pillar-box bars that close off the sides of the 4:3 frame appear only for the one barred scene. The mech shooting screen is laid out for the 4:3 frame only, so while it is showing, its sides are open in any scene. The bars should appear whenever the mech screen is visible. The on-foot shooting screen should stay as it is, without bars.

Right now buildUiFrame adds the two side quads after placeInFrame only when margin is at least 1, worldLayerCount is at least 1, and the front of graph.activeChain is kBarredScene. The comment even says the shooting screen's own reason for bars comes later, and this is that step. I'll pull the scene test into a named boolean and add a second one, true when pendingSceneRelease equals kShootScreenMeca and shootScreenVisible is set. The bars then draw if either is true, and the margin and layer-count guards stay as they are. Keying on the pending release id, and not adding bars for every shoot screen, keeps the on-foot screen unbarred, as asked.

The test extends the existing pillar-bar case, which gets renamed to cover the mech screen too. It sets a wide display, one world layer, a chain headed by 117 (not the barred scene) and a visible shoot screen. With release 33 it expects two Ui2dQuads. With 34 it expects none. I'm assuming 33 is the mech id and 34 the on-foot one, which still needs checking against the constants. Afterwards the test resets pendingSceneRelease and shootScreenVisible so later cases aren't affected.